Several tests that check a sensor thread has been joined each write out the same inline wait: poll threadCount() against a baseline with a one-second timeout. The copies are wordy and can drift apart. We want one shared, clearly named way to ask "does the thread count settle back to this number", used the same way everywhere.

Right now the CreateTracer tests and the SensorImpl tests each call pollUntil with a lambda comparing threadCount() to a saved baseline and a 1s timeout. The wait has to poll, not be a single check, because a thread that was just joined may still be listed for a moment. That reason lives only in each copy's context, and every copy repeats the lambda and the timeout literal. In this file the copies also make it pull in std::chrono_literals and pollUntil just for that purpose.

I'll add a helper, threadCountSettlesAt(int count), in the test utilities next to pollUntil. It wraps the same poll with a one-second timeout and carries a comment explaining why polling is needed. I'm not adding a timeout parameter, since every caller uses the same second. Then I'll replace the calls in both test files. Here the chrono_literals and pollUntil using-declarations become unused, so they go. The SensorImpl tests still use 5s and pollUntil elsewhere, so they keep theirs. Behaviour doesn't change, so the existing tests keep their assertions and failure messages.